Every line-entry window puts a fixed "Control" label in front of its control total. The purchases window has its own caption for that total ("Total : "), so it ends up with a doubled or wrong caption. Windows need to be able to choose the caption or have none.

Right now `layOutLineWindow` always adds a QLabel with "Control" before the control widget, whenever the control is non-null. That is fine for most callers. `TfmEdPurchases` is different: its control total already carries its own "Total : " caption, so the extra label is wrong there. Callers have no way to change or drop it.

I'll add a trailing `controlCaption` parameter to `layOutLineWindow` and give it the default "Control". Every existing caller then keeps its layout without any edit. An empty string means no label at all. I'm choosing an argument over a separate function or a bool flag because the caption text is the only thing that varies. Both the header declaration and its comment need updating, and the purchases window passes `QString()`. When the control is null, nothing is laid out on that line, as before. A test should check that the purchases window has no "Control" label next to its total, and that the other windows still show one.